When the music folder is missing or unreachable, the scan thread shows a clear error naming the folder. The playback side then finds an empty pool and replaces that message with the vaguer "no matching file" text. The user never sees the real reason. The specific message should stay on show.

File and folder paths in log warnings and status messages are also written raw. They should appear in the same readable display form everywhere, in both the player and the scanner.

When `open_next` finds nothing in the playlist and playback has not simply finished, it calls `set_state(NoFiles, i18n::T("err_no_files"))`. That call overwrites the status unconditionally. The scan thread may already have set `Error` with `err_no_dir` plus the folder, because `directory_exists` failed. It then waits for `folder_retry` and tries again. The player loop hits the empty pool while that happens and replaces the precise error with the generic one.

I want a small member, `report_empty_pool`. It takes `mutex_`, leaves the status alone if the state is already `NoFiles` or `Error`, and otherwise sets `NoFiles` with the `err_no_files` message. I write `status_` directly instead of going through `set_state` so the check and the write happen under one lock, with no window for the scan thread in between. I could have checked the state in `open_next` before calling `set_state`, but that splits the read and the write across two lock acquisitions. One thing needs a look: whether `set_state` does anything besides writing `status_`, such as notifying listeners. If it does, writing directly loses that.

Skipping an existing `NoFiles` also avoids rewriting the same message on every retry. One edge case is an `Error` that really comes from the audio device. It would now also block `NoFiles`. That seems acceptable, since the device error is the more useful one to show.

Every place that prints a path should go through `paths::display`. In this file that means the "ohne Ton" and "nicht lesbar" warnings, and in the scan thread's file the `err_no_dir` text and finished-scan log line. The declaration goes into the header.

A test should set `Error` first, drain an empty playlist, and check that the status and its message are unchanged. It should also check that an idle player still ends up with `NoFiles`.